Opening the default sound output device is slow, and it happens only after graphics and input have started, which adds to start-up time. Finding and opening the device should overlap the rest of start-up instead. Sound init must still succeed or fail, and report, exactly as it does today, and it must still play at the requested rate.

Today PlatAudioInit checks the rate is within 8000 to 192000 and the device is the default or the no-sound device. For the default device it calls OpenDevice synchronously and fails with its error. All of the device discovery sits on the start-up path. I'll add a header entry that starts opening the default device at a given rate on its own thread. The next PlatAudioInit of the default device waits for that thread and takes its result, so success, failure and the Fail/Succeed reporting stay where they are. The header comment also says it does nothing before SDL's video runs, so the caller is CVelora::PrepareSoundSubsystem. It only calls ahead when m_bGfxStarted is true and sound isn't initialised, and it logs nothing. I'm doing the work early but keeping the result behind the existing init, rather than changing InitSoundSubsystem's contract.

Edge cases. If the early rate differs from the init rate, the device has to be reopened at the mixer's rate. If init asks for the no-sound device, the early-opened device must be dropped, and ForgoDevice handles that. The rate check moves into IsValidRate so that opening ahead ignores rates that are out of range. A process that exits before init must join the opening thread and not be killed.

Tests should check two things. First, with the early rate equal to or different from the init rate, the device plays at the mixer's rate, and a click of kClick frames comes out as exactly kClick frames. A test hook reporting the device rate makes the first part checkable. Second, a forked child that opens ahead and then exits ends cleanly.